Two places check JSON nesting depth before parsing: the Epic manifest reader and the TrenchBroom preferences reader. Each has its own hand-written bracket scanner, and the two do not agree on stray closing brackets. One shared check should serve both, so the rule is written and tested once and both readers still reject over-deep input with the same messages as now.

Both scanners count `{` and `[` outside strings and report once the count passes a limit, because nlohmann's values are freed by recursion. The details differ. readEpicManifest skips the character after a backslash with `++i` and decrements only while depth is above zero. nestsDeeperThan in the preferences code keeps an `escaped` flag and decrements unconditionally, so a run of stray `}` drives its int depth negative and gives later opening brackets extra room. I want one function in the extract layer that both call. It should probably keep the Epic behaviour of not decrementing below zero, and it should take a `std::size_t` limit.

For the preferences code, kMaxPreferencesDepth becomes `std::size_t` to match, and its comment moves to the call site. Both readers keep their existing error text. Tests for the shared function should cover brackets inside strings, escaped quotes and backslashes, depth exactly at the limit versus one past it, and stray closers before deep nesting not buying extra depth.